When a statement is composed with the inputs of the calculation, each input takes its own line and two blank lines surround them, so the statement grows long enough to spill off one page. The inputs should be grouped into fewer lines and fit between the existing blank lines under the headings.

Today righe_calcolo_prospetto gives one line each for the category, the sector, the spouse, the children, the other dependants, and, under today's law, the region and the comune. componi_prospetto adds two blank lines after the headings, then the inputs, then another blank line. I plan to merge category and sector into one "Lavoratore" line, the three kinds of dependants into one "Familiari a carico" line, and region and comune into one line. Months of dependency become a parenthesis and still appear only in the annual calculation. The inputs then go between the two blank lines that already close the headings, so no extra blank line is needed.

The comments in this header must describe the new grouping and placement. The test should pin the merged texts exactly, for example "categoria non indicata, settore non indicato" when nothing is chosen and "nessun comune" as the fallback. It should also pin where the inputs sit and check that the lines of figures are unchanged.